The Vst2Audio test that loads chunks and programs while audio plays has two waits for the audio thread that have no limit. If that thread stalls, the test spins forever and stalls the whole suite. It should instead give up after a bounded time and fail with a message saying what it waited for and how many blocks it saw.

Right now the test starts an audio thread that bumps `blocks` once per processed block. The main thread spins with `std::this_thread::yield()` twice: first until 32 blocks have played, then, after the last `setChunk(settings)`, until four more blocks beyond `seen`. Neither loop has an exit other than the count being reached. A deadlock or stall in processing, which is what this test exists to catch, turns into a hang. The other suites are being put under time limits at the same time, so this wait should have one too.

I'll write one small lambda, `waitBlocks(count)`. It yields until `blocks` reaches the count or a 30 s steady_clock deadline passes, then reports whether the count was reached. I'm using `ADD_FAILURE` rather than an ASSERT. An assert would return early and skip `stop.store(true)` and `audio.join()`, and a joinable `std::thread` being destroyed calls terminate. A non-fatal failure lets cleanup run, and the silent-block check still reports. The first message gives the 32 awaited and the count seen. The second gives the count seen since the last chunk, so a failure shows where the thread stopped.